When a script runs the program with drawings on the command line and sets QT_QPA_PLATFORM to offscreen or minimal itself, which is common in containers, a leftover DISPLAY variable or the explicit platform choice stops the program from treating the run as unattended. A message box on that invisible platform then waits forever. Such runs should answer every prompt themselves and never hang.

Today chooseHeadlessPlatform returns false as soon as DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM is non-empty. Only with none of these does it set offscreen and report headless, and only then does run install the headless message filter. So a caller who names offscreen or minimal gets a platform nobody can see, with no prompt handling, and any message box blocks. I give the function a hasFiles flag and check the named platform first. If it is "offscreen", starts with "offscreen:" (offscreen takes options after a colon), or is "minimal", and files were passed, the run is headless even when a display variable is set. The name is trimmed before the comparison. I tie this to hasFiles because starting with no arguments is probably interactive, so an explicit platform there keeps its current behaviour. Crash-report mode passes false, and the main path passes argc >= 2. The header comment needs updating to match.

The test sets each of the two platforms together with a stray DISPLAY. It passes one good drawing and one empty name. It expects exit code 1 and a single "Cannot open file" line, and checks that the good output file still has coordinates, which shows the run finished without waiting.